Continuing an interrupted game does not pick up where it was cut off. When a game stops in the middle of a deal, the continued game deals that deal again with new cards, so it no longer plays as the uninterrupted game would. The game record also starts empty after continuing. Only one interrupted game per role can be kept, so a new game overwrites the earlier one. Failed journal writes go unreported. Two copies of the program on one computer can both continue the same game. Continuing should resume the same game, with the same cards and record.

Today `ContinueGame` receives a single `Journal`, the one file of this role, which `ReadOwnJournal` reads from `JournalPath(folder, host)`. It restores the variables from the agreed entry, hands the journal to the keeper and plays on. A deal that was cut off in play is then reshuffled, as its own comment says ("dealt anew"). The journal only learns about a deal when it finishes, through `DealFinished`, so the cards of an unfinished deal are never stored anywhere. `v.Record` is not restored either, and the record of the continued game loses every deal played before the cut. `DealFinished` does not receive the record at all.

To fix the cards, I store them before the deal is played. Right after `DealCards`, the host writes the current entry with the dealt text (pack, the three sorted hands and the sorted talon, from `DealtText`) through a new keeper call that also takes the record. On continuing, if the journal holds cards for this deal number, the host rebuilds the pack from them with `PackOfDealt`. I still call `ShuffleDeck` first, even though its result is overwritten. Skipping it would shift the shuffle RNG stream, and anything drawn later in the deal would come out differently from the uninterrupted game. The other option, storing and restoring RNG state, touches more code and is less direct than replaying the draw.

The host deals, so only the joiner can tell whether the same cards came back. After `WaitForPeer(PeerStep::Deal)`, the joiner compares its kept dealt text with what arrived. On a mismatch it closes the connection, tells the player that the record of the interrupted game is kept, and throws `GameEnded` with `NotContinued`. Only after that check does it keep the deal itself. For the record, `RecordBefore` parses the kept record text and drops every deal numbered at or after the deal being resumed. That way the cut-off deal is not listed twice. `DealFinished` now takes `v.Record` so the text stays current.

Keeping several games per role changes how the game to continue is chosen. The host knows its opponent's name, so it looks for a journal whose latest entry has that `OpponentName`. The joiner only learns the game id from the host's check. Its own `kContinueCheck` therefore has to move: it is sent after decoding the host's message and looking up the journal by `GameId`, not before. When nothing matches, both sides fall back to the most recent game (`kept.front()`), and `CompareChecks` then gives both players the usual refusal text, so I don't need a separate message for that case.

Edge cases. `ContinueFrom` can now fail when another copy holds the journal's lock, and that must become a refusal before `RestoreEntry` changes any state. Write failures are reported after each keep. The keeping problem is shown with an empty text when a write succeeds, which probably clears an earlier warning. Without a keeper, every new helper returns early, so games with no journal behave as before. The headless test driver has to read the list of own journals, and it should report the first problem only when none could be used.

Tests should pin down several things. After a cut in mid-deal and a continue, the packs the joiner receives must match those of an uninterrupted run. The finished deals in the record, by number and contract, must match as well. Other games' journal files in the folder must stay byte-identical while one game continues. A joiner whose kept cards differ from the dealt ones must end with `NotContinued`. A second copy must be refused while the first holds the lock.